Plan cursors such as the constraint waypoint index can still be set by plain integer assignment. That looks like storing a number, not moving a cursor that follows its entry through plan edits. Every deliberate repositioning, tests included, should read as an explicit move.

Right now the TocTodMarkers fixture writes `constraint_waypoint_index = 2` in its setup. The floating-TOD test writes `constraint_waypoint_index = 3` after it turns entry 2 into a gap. Elsewhere the code treats these indices as cursors that stay on their entry while the plan shifts under them. The PlanEdit tests check exactly that. A bare assignment hides the difference between "the plan moved" and "I put the cursor here". I am making the cursor types take an explicit `move_to`, and probably dropping or discouraging integer assignment. Once that happens, these lines will likely stop compiling or read wrongly, so they have to change.

Reads still have to work as plain integers. `target = constraint_waypoint_index` in the VNAV sequencing code suggests the conversion to int stays, so only the writes change here.

The same edit goes everywhere a cursor is written: VNAV TOD detection, the GPS route import (including `mcu_legs_index`), `working_edit_index`, `gns_selected_wpt_index`, `legs_edit_index`, `working_cursor_index`, and the other fixtures.

The tests' expectations should stay the same. The marker positions and predictions should come out as before.